The PostgreSQL connection class has two gaps. A statement that hits a table locked by another session can wait indefinitely, while the SQLite side honours the bounded busy wait and reports a busy table. The internet connection type also accepts a connection that is not encrypted. I want lock waits bounded by the same per-thread wait limit, ending as "table in use". I want unencrypted connections refusable, and that refusal reported the same way as an unreachable server.

Today PgDb has only a conninfo constructor and holds just the connection handle. PgTransaction keeps its own depth_ to decide between BEGIN and a savepoint. Nothing sets a lock_timeout, so a statement blocked by another session's lock waits until that lock goes. I plan to let the session's lock_timeout follow busyWaitNow(), the thread's current wait including any BusyWaitLimit. I'll cache the last value in a mutable lockTimeout_, starting at -1 for unknown, so the timeout is only re-sent when it changes. The time spent on a lock failure goes to countBusyWait so busyStats covers both engines.

This is probably also why the nesting depth should move into PgDb. The timeout setting has to fit with whatever transaction is open, and PgDb has to know whether one is open, so depth_ moves there. PgTransaction becomes a friend and shares a common fail() path that turns a result into db::Error. For TLS, an optional requireTls argument refuses an unencrypted connection with PathNotFound. The default stays false, so existing callers keep their behaviour. Tests should check that an unencrypted local connection with requireTls fails as PathNotFound, and that a table held under ACCESS EXCLUSIVE inside a 50 ms BusyWaitLimit gives TableInUse rather than hanging.